When the Wayland canvas draws into a buffer again after that buffer missed some frames, it brings the buffer up to date by copying those areas from the most recent buffer. Instead, the missed areas should simply be painted again as part of the new frame, so each buffer's content comes from drawing alone.

Today `WaylandCanvas` keeps up to three buffers. When one is reused, `CatchUp` copies from the latest buffer the rectangles that the frames it missed changed, skipping any part of `painted` that is about to be drawn anyway. That means a second path that writes pixels into a buffer by copying between buffers, alongside the normal drawing. I'd rather widen what gets painted: the missed rectangles join the damage for this frame and are drawn like everything else. That probably costs some redraw where a copy would have been cheaper, but it drops the copy logic and the overlap subtraction, and the content always comes from one source.

I remove the `CatchUp` declaration and update the class comment. The definition and its call site, probably near `FreeBuffer` or `Commit`, still need a look. The rectangles handed to the drawing code must be the union of this frame's damage and what the buffer missed. Whether `Commit` reports only the new frame's rects or the widened set to the compositor also needs checking. Edge cases include a buffer that is brand new, where nothing was missed, and damage that overlaps the missed areas. A test should show that a buffer reused after skipped frames ends up with the same pixels as the latest frame.